The Check Project report dialog doesn't follow its window. When it is enlarged, the findings table and the buttons stay where they were. When it is shrunk, buttons and text can end up outside it. Long places are cut off, and messages run past the table's width on one line, so users can't read the whole finding without copying it out.

The dialog should grow and shrink with the window. Its buttons should stay inside at any size, and a few rows of the table should always stay visible. Places should fit their column, and long messages should wrap, with each row as high as its text.

Today the report dialog places everything with fixed geometry computed from kWidth and kHeight. The title comes from add_title. The table is set at 10,46 with a width of kWidth − 20 and a height of kHeight − 146. The summary and question labels sit at fixed offsets from kHeight, and the four buttons come from bottom_button at absolute x positions. None of this is recomputed on resize, so the window can change size while its contents don't. The table also has word wrap turned off and the last section stretched, so a long message is elided or runs under a scroll bar, and the place column is a fixed 320 pixels however long the places are.

One option is a resizeEvent that recomputes the geometry, the way layout_table_dialog does for the tabbed dialogs. For a plain stack of title, table, summary, question and buttons, though, a QVBoxLayout does the job with less code and nothing to keep in sync. I'll build the title row by hand with make_sw_code_label and make_label, because add_title places its labels absolutely. The table goes in with stretch 1 so it takes all the extra space. The buttons go in an HBoxLayout: Copy on the left, then a stretch, then No, Yes and Close. They are made with make_button at the widths they had before and a height of 34. The question label gets word wrap so a long question doesn't widen the window.

For the text I turn word wrap on, set the elide mode to none, and drop the horizontal scroll bar. Column 2 gets Stretch resize mode so the message column takes the rest of the width. The vertical header resizes to contents, so each row is as tall as its wrapped text. In fill() the severity column resizes to its contents. The place column is measured by hand: the header's size hint, or the widest place plus some padding, capped at 460. A very long place then wraps rather than squeezing the message column to nothing. I measure with QFontMetrics rather than resizeColumnToContents because I want that cap.

To stop the window shrinking until the table disappears, I'll call keep_rows_visible, a helper in the table dialog code that sets a minimum height of header + rows × default row height + frame + scroll bar. One edge case: before any columns exist the header has no height of its own, so the helper has to ask the style for a header section's size. The same helper and fit_columns are useful in the PROFINET module and accessible devices tables, so they belong in the shared table dialog code rather than here. The includes for the two box layouts and for the product header, where the SW_Code text comes from, need adding.

One thing to watch: the Copy handler reads report_ directly and the row double-click still reads it through the item data, so sorting and the new layout don't change how a finding is opened. Yes and Close were already stacked at the same spot, and showing only one of them is still decided by `asking` in fill(). In the layout both sit in the row, so their visibility matters even more now.

A test should open the report on a project seeded with mistakes, with at least three rows. At the first size it should check that every place fits its column on one line. At every size it should check that each row's height is at least the wrapped height of its place and its message, and that Copy and Close lie inside the dialog's rect. It should then grow the window by 300×200 and expect the table to grow by exactly that much, then shrink it to its minimum size. After each resize it should repeat the checks, including that the viewport still shows five default rows.